Saving a large document, or writing a checkpoint or raw snapshot, first copies the whole live document into a snapshot and then encodes that copy, so peak memory roughly doubles. Saves should write from the live document while producing exactly the same bytes as before.

Right now save_tavro calls pack_document on state_->doc().snapshot(), and extract_raw_snapshot calls compact::encode_document on a snapshot as well. Each call builds a full DocumentSnapshot and encodes it straight away, so for a big document we hold the document and a throwaway copy at the same moment. I'm adding overloads of compact::encode_document and pack_document that take a const Document& and walk the live structures. The encoder has to write every field in the order DocumentSnapshot uses, with the same handling of an empty page list (the active page id becomes 0). The container overload builds its Manifest from the document directly. The engine call sites then pass state_->doc() and keep their existing error handling.

I'm not changing the snapshot format, because the file format has to stay byte-identical and decoding still produces a DocumentSnapshot. The real risk is drift between the two writers. A test should edit a document with reparenting, a guide, a second page, a component, a style and an imported asset, and assert that encoding the live document equals encoding its snapshot.